With kestrova-check --notify, an alert that the desktop has actually shown is sometimes not remembered. Recording it depends on the check's run object still existing when the notifier reports back, and the write is not explicitly flushed, so the same alert can be raised again next time. Once shown, an alert should reliably count as raised for that month.

Today alertThenFinish in the run class does everything itself. It reads NotifiedAlerts for m_options.user, calls decideAlert, and then asks m_notifier to show the text. The callback holds a QPointer<Run>, and if the run is already gone it returns before writing the notified state, even when shown is true. It also reads the user id through run->m_options, so it cannot work without the run. Nothing calls sync() on the store either, so the write probably depends on the store being flushed before the process ends.

I'll move the decide-show-remember sequence into usage_alerts next to decideAlert, with the user id, a DesktopNotifier reference and a done callback as parameters. The callback captures alert and userId by value. Once shown it writes and syncs the store without needing the run; only the call to finish is guarded by the QPointer. When nothing needs raising, done runs at once. In that case I still write back a changed notified state, such as the start of a new month. The caller keeps its Failure catch around the forecast and the new call. Tests with a fake notifier should check three things. When the alert is shown, the store is updated and done gets an empty string. When it is not shown, the store is untouched and done gets the text. Done must run exactly once in every case.